When someone upgrades and points the program at a data folder made by an older version, that folder lacks the interpretation text files this version added. Analyses then come out with gaps for those texts. At start-up, the program should fill in only the missing text files with the program's original texts, once. It must never overwrite a file the user already has. It should tell the user which texts were added, and report any failure.

Today `TextosOriginais` can list the interpretation files in a folder of originals (`arquivos` delegates to `PastaDados::arquivosInterpretacao`) and can restore chosen ones on request. Nothing fills in files that are simply absent from an older data folder. Start-up also takes `local->originais` as the source, and that installation folder may not exist. My plan is to embed the texts as a Qt resource under ":/textos-originais". `origem` prefers the embedded set and falls back to the folder only when the resource is empty. Then `recriaFaltantes` walks the source list and writes each name missing from the data folder.

I skip any path that exists, and also a dangling symlink, because `QFileInfo::exists` is false for one and I don't want to write through it. I write with `GravacaoSegura` in `Destino::NomeNovo` mode, so the write never replaces a file that appears in the meantime. If `conclui` fails only because `nomeOcupado`, another process wrote that file and theirs wins, so I clear the error and go on. Any other failure stops the loop and leaves the error for main to show as critical. Main shows one notice listing the `descricao` of each file created, and suppresses both dialogs when VIDALUME_ENCERRAR_AO_ABRIR is set. A test should cover these points. A user-edited CVIDA.DAT stays untouched. The created CMAPA.DAT matches the embedded bytes and its size is a multiple of 5120. The notice names "(CMAPA.DAT)". A second run creates nothing.